Listing setup records over the bus is slow and fussy. Today the setup server answers ListRecords with a flat variant list, two keys and a record per entry, and the client has to unwrap nested variants and check types field by field. Listing should be much cheaper on both server and client, and still refuse any answer of the wrong shape, because large pages of stations, sensors and com ports are common.

At present SetupService::ListRecords builds a QVariantList that holds key1, key2 and a DBus array per record. SetupClient::ListRecords then has to tell a QDBusArgument with signature "av" apart from a plain list. It also unwraps QDBusVariant, checks that the count is a multiple of three, checks that the keys are strings, and runs FromDBusArray on every record. That is a variant per field, which costs a lot on both sides. PackSetupArray already turns a record into exact bytes, so I can send a whole page as one QByteArray. Per entry it holds key1, key2 and the packed array, each behind a uint32 length in host byte order. Host order is fine because the server and its clients share a machine's bus. Doing this in the core setup cache code lets both server and client include it, so the format lives in one place.

Unpacking has to refuse damaged input rather than read past the end. GetText compares the remaining size before every read, and it can subtract safely because `at` never passes the input size. UnpackSetupArray returns an empty array on garbage, so I treat an empty result from non-empty packed bytes as damage. Empty input unpacks to an empty page, which matches the "empty after the last" meaning. The client must also reject a reply that isn't a single QByteArray. Tests should pin down a round trip of several entries, including empty keys and records. They should also check that truncation anywhere returns nullopt, and that an empty page round-trips to empty.